When a recording write or clip export is interrupted with Ctrl+C or killed, a half-written temporary file stays on disk beside the target. The GUI program and the command-line tools should leave no partial files behind when they are stopped by a signal.

Today the clip export makes its temporary file with mkstemp beside the output. Its Session destructor unlinks that file unless it was renamed into place. That cleanup only runs on normal unwinding. A SIGINT or SIGTERM ends the process without destructors, so the ".partXXXXXX" file survives. The export code is moving to a shared PendingFile type that keeps the temp path, commits it with the permission fix and rename, and removes it otherwise. That type can know about pending files across the process. For it to clean up on a signal, each executable has to install the handler once, early, before any writing starts.

In this main I call orvia::RemovePendingFilesOnSignals() first thing, as the cli and tools mains do. I also move the av_trace include to its playback location. A test should check that a pending file is gone after SIGTERM and that a committed file is left alone.